When the port state combo shows no entry, Update still writes its empty text into the state of every port in the range and marks those states as set. Update should leave those states alone instead. Clicking a single port should show its state as a combo entry, and show no entry when the state was not read or is not one the page can name.

Today OnUpdate takes m_portState.GetWindowText() and passes it to framework::SetCellsOfRange for kPortColumnState. It then calls m_portCells.MarkSet on whatever rows come back. A combo with nothing chosen yields an empty string, and that empty string is written over every state in the range and marked set. OnPortListClick matches the list item's displayed text with FindStringExact. That matches on the shown text rather than on what the cell actually holds. A cell that was never read probably shows text that should not be treated as a state at all.

I will make the value optional: framework::ChosenEntry(m_portState) gives nothing when no entry is chosen. I will use the SetCellsOfRange form that takes m_portCells, so the framework decides which columns it sets and marks. A column given nothing is left untouched and stays unmarked, which is why this form beats checking for an empty string on each page. The click path reads m_portCells.At(row, kPortColumnState) through ShowCellInChoice, which clears the combo for an unread or unnamed state. The other traffic pages get the same treatment. Tests should pin down three things. Update with no entry changes and marks nothing. Update with an entry sets and marks the range. Clicking an unread row leaves the combo without an entry.